The "Automatic layout" button on a case window's diagram bar does nothing when clicked. It should open the layout window on the perception whose diagram is shown. That window should follow the user as they pick another perception, let go of a perception that was deleted or a case that was closed, and redraw the diagram while a layout runs. A finished run should mark the case as modified so the new placement is saved.

Today the case view builds the layout button through AddButton but keeps no pointer to it and connects nothing to it. The main window now creates a single layout window that every case view shares, much as it already shares the info pane. So the case view needs a non-owning QPointer to that window, set through a setter, plus a member for the button. Then SelectFromNode can enable the button only when the diagram is editable, in the same way it handles InfoBtn. Opening the window first finishes any comment edit, then passes the case and the current perception, and only if the diagram is enabled.

Because the window is shared, every reaction has to check that it is showing this view's case, by comparing TargetCase with CaseModel. On each selection change the window should follow the new perception. If the perception it was on no longer exists in the case, I detach it rather than retarget, so it never holds a dangling pointer. When the diagram is not enabled, it is retargeted to nothing. A step redraws the diagram only when the stepped perception is the one on screen. A finished run sets Modified even if the user has since switched perception. Closing the view detaches the window. Tests should pin down four things: the button's enabled state, retarget versus detach after a perception is deleted, detach when the case closes, and the Modified flag after a run.